Asking whether one number is already in use is slow because each kind holding kept numbers is looked up with its own statement, even when several kinds sit in the same database. It should take one lookup per database, and the run-wide read of kept numbers should use each kind's index, so imports stay fast.

The contract on RunReadsKeptNumbersOnce says that a question for a single number seeks the kinds whose index leads with their number and reads the others. While a scope lives, every number the kept rows carry is read once, each kind in one pass, and cached for the run. The cost I want to cut is that the seeking probably issues one statement per indexed kind. When several kinds share a database, that means several round trips for one answer. I plan to fold all kinds of one database into a single statement, probably by combining the per-kind selects. I also want the run-wide pre-read to walk each kind's index instead of scanning rows. That gets the speed without stretching the cache to every caller, which would keep stale numbers alive outside imports.

The header comment has to say both of these things, so I am rewording it. Scopes still nest, and a cascade that changes numbers still drops what was read. Kinds without a suitable index are still read rather than sought. Kinds in different databases still need a statement each. Tests should check that a number used in only one kind of a shared database is found, and that FirstFreeNumber and KeptNumberTexts give the same results as before. Where a hook exists, they should also check that one lookup runs one statement per database.